When sound is streamed into a movie as ADX, reading the samples from the source and coding them into ADX happen one after the other on the same thread. The writer waits on the encoder for each batch before it can pull the next samples. I want streamed ADX to be able to code on its own thread while the next batch is read, as an opt-in choice when the streamed sound is set up. The resulting bytes must be exactly the same as the plain path, so that threaded and unthreaded movies match.

Today make_adx loops until enough bytes wait in `made`. Each pass pulls up to kAdxBatchFrames frames and converts them with to_samples into the shared `samples` member. If the last count is not a whole number of groups, it pads with zeros. It then compacts `made` and encodes straight into its tail. Everything is serial: the pull, which may be file I/O, and the encoder, which is CPU work, never overlap. Streamed ADX is the place where they could.

The simplest overlap is double buffering. I'll keep two batches, each holding its own samples, its output bytes and a group count. While the helper encodes one batch, the caller reads the next. The encoder carries history (h1, h2, x1, x2) from group to group, so batches must be coded strictly in order and never two at once. With two buffers and a wait before the next start, that holds. The AdxEncoder test that feeds encode_groups in odd-sized pieces, including zero, backs the claim that splitting into batches leaves the bytes unchanged. I'd rather not code into `made` directly from the helper. `made` gets erased and resized by the consumer, so the helper writes into the batch's own byte vector. take_coded then waits on the helper, compacts `made` and appends the finished batch. The cost is one extra copy, which is cheap next to the encoding.

to_samples currently writes into the `samples` member. Two batches need their own buffers, so it will take the target vector as a parameter. The spooled paths, add and stored_form, keep passing `samples`. While touching it, I'll drop the dead `source_channels == out_channels` branch inside the per-frame loop, since the early return above already handles equal channel counts. That leaves mono-to-stereo duplication and stereo-to-mono averaging. read_batch does the pull, the conversion and the padding in one place. It always resizes `batch.samples` to whole groups, filling with zero. That matches the old padding and does nothing when the count is already a multiple. It returns false once `pulled` reaches `frames`.

The loop order matters. First read the next batch into batches[next_batch]. Then, if a batch is coding, take it, which is the one at next_batch ^ 1. Only then start the new one. If nothing is left to read, the pending batch must still be collected before I check `wanted` and raise kReadError. Without a helper, the same loop encodes inline, flips next_batch and takes the result at once, so the byte ordering is the same either way. One edge case: a batch left coding after make_adx returns. The next call's take_coded collects it. On destruction, `helper` has to be declared last so it is destroyed first, joining before the batches and encoder it touches go away. The constructor creates the helper only when `threaded` is true and the form is ADX. PCM streaming gains nothing from it.

Beyond this file, the header needs the AdxBatch struct, the batches, next_batch, coding and helper members, the HelperThread and memory includes, and the new constructor parameter with a default of false so existing callers still compile. Whoever builds the streamed sound for the writer will need to pass the flag through. I should check that the callers do.

Tests should pin that streamed ADX gives the spooled sound's chunks byte for byte, threaded and not. That has to hold across mono and stereo, both source bit depths, and frame counts that end mid-group and that span several batches. The encoder test should pin that encode_groups in arbitrary pieces equals encode_group and leaves identical history. The writer test comparing threaded and plain output already covers the writer side.